The pass-through builder that tests call, buildDirectRequest, only accepts vendor operation fields and a pointer. The real send path uses a separate private builder with a raw command block and a numeric address. Tests should exercise the same builder the device path uses.

Right now buildDirectRequest takes an operation, sub-command, block number and a `const void*`. It makes the vendor block itself and then calls a file-local buildRequest. sendDirect skips it and calls buildRequest directly with a cdb, its length and a 64-bit address. So the golden-byte and layout tests check a wrapper, not the code that fills the area actually sent to deviceIoControl. I'll give buildDirectRequest the buildRequest signature (cdb, cdbLength, dataIn, uint64 data, length) and remove both buildRequest and addressOf. Callers then build the block with protocol::makeVendorBlock.

The golden-byte helper in this file needs the command_block include. It now passes 0x12345678 as a plain integer instead of through reinterpret_cast. The other test files convert buffer pointers with uintptr_t and pass 0 where there is no data. In the layout test the duplicate command_set include can go. Tests should pin down three things: the encoded bytes are unchanged, a zero address gives DataTransferLength 0, and the DataIn values stay as they are.